Several test fixtures each save Utilities::eof_all, set it to "\r" in SetUp, and restore it in TearDown. The code is copied from fixture to fixture, and a fixture that forgets the restore leaks the setting into other tests. The tests should share one place that sets and restores the end-of-line string.

Today the ReportPass fixture keeps a savedEol string. SetUp copies Utilities::eof_all into it and sets "\r", and TearDown puts the old value back. The ReversalRun, MeanTextForm and RevTestWindow fixtures do the same by hand. The plot test helpers already have a small RAII EndOfLine class that saves in its constructor and restores in its destructor. It is local to the plottest namespace, so other tests cannot reuse it. I'll move that class into a shared support header, give it the name testsupport::EndOfLine, and leave a using alias in plottest so the plot tests keep compiling.

In this fixture a member of that type replaces savedEol. The SetUp lines that touch eof_all go, and the whole TearDown goes, since TearDown only did the restore. A member is constructed before SetUp runs and destroyed after TearDown, so "\r" stays in force across the whole test, as before. Subclasses such as HandMadeSite can then stop calling ReversalRun::SetUp. The existing report expectations with "\r" line ends should pass unchanged.